Notes that explain why a profile value is unavailable, such as "fewer than two samples" or "positions not strictly monotonic", are hard-coded English strings scattered through the code. They need to be identified messages that can be rendered per language and collected as lists, not concatenated text.

Today InterpolatedProfile::Ascending calls Require with the string constants kTooFewSamplesNote and kNotMonotonicNote, defined next to the class. Require throws Unavailable carrying that raw text. Elsewhere, notes are joined into one semicolon-separated string with AppendNote. So the note text is fixed English from the moment it is raised, and can't be localised. Require is moving to take a message identifier and throw Unavailable(Say(id)), and the header constants are going away. This file therefore has to pass MessageId::kNoteTooFewSamples and MessageId::kNoteNotMonotonic in their place.

I'm keeping the call sites and conditions as they are: at least two values, enough positions, and strictly ascending after a possible reversal. Only the note's type changes. Other string-constant users, like the integral, equilibrium and clipped notes, move the same way. A test should check that each failure raises Unavailable with the expected message identifier, and that a descending input still reverses cleanly.